The chart abscissas are described in two places: the layout code keeps its own table of first tick, tick spacing, tick count and unit for the distance, elevation and azimuth charts, while the chart geometry code separately defines the same ticks for drawing. If one copy is edited and the other is not, the layout would pick label spacing for ticks that are never drawn. I want each abscissa's ticks, their pixel positions and their labels defined once, in the geometry code, with the layout only choosing which ticks carry labels. What is drawn must not change.

Today the layout file has a private TAxis struct, returned by AxisOf for each TChartKind, that bundles the first value, signed spacing, count, unit and the label multiples to try. TickX maps a value to a pixel column per kind, and the layout's own ChartTicks walks the axis to build TTick entries labelled through Labelled. ChartLayout then takes the absolute spacing and tries each label multiple until TickLabelsStandApart accepts the ticks. Meanwhile the geometry side has its own constants, such as DistanceTickKm, ElevationTickCount and AzimuthTickDegrees, plus a DegreeSign, so the same numbers sit in two files.

The cause is only that the tick definition grew up in both places. The fix I want is to move tick knowledge to the geometry module. Its function returns the first value, step and count for a kind, another maps an abscissa value to a column, and ChartTicks itself builds the ticks, with its declaration moving out of the layout header into the geometry header. The only thing left in the layout that is truly about layout is the list of label multiples, so AxisOf shrinks to a LabelMultiples function returning just that array. ChartLayout reads the spacing as the absolute value of the geometry module's Step. That needs std::abs, so I include <cstdlib> explicitly. The local TickX, the unit string and the layout's DegreeSign go away. The unit decision moves to ChartTicks, which gives no unit to distance and the degree sign to the angles.

I could instead keep the table in the layout and have the geometry code read it. But the pixel mapping functions DistanceToX, ElevationToX and AzimuthToX live in geometry, and ticks are geometry that the painter also draws. Pulling the layout's table down is the cleaner direction. Keeping the label multiples in the layout is deliberate: they exist to avoid text collisions, which depends on font metrics, a layout concern.

Edge cases come from the step sign and the multiples. Elevation runs from 90 downward with a step of -10, so the multiples must use the absolute spacing, or the label step would be negative. Each list ends in the multiple that spans the whole axis: 6 times 500 across seven distance ticks, 9 times 10 across ten elevation ticks, and 8 times 45 across nine azimuth ticks. The fallback of the last multiple therefore still labels both ends. ChartTicks in geometry guards LabelStep greater than zero before taking a remainder, so a zero step leaves every tick unlabelled instead of dividing by zero.

Around this, the layout header no longer needs the readout include, because TChartKind is now declared in the geometry header. Any other file that relied on that include to reach the readout types needs a look. The geometry file's DegreeSign also has to be reachable wherever ChartTicks now lives, probably from a shared header. The Labelled helper in this file may now be unused, which I still need to check. The older per-kind tick functions described in the geometry header should probably be built on the shared table as well.

A test should pin down, for each kind and a fixed frame, the tick values, X columns and label strings that ChartTicks returns, including the degree sign on angles and none on distance. It should also check that ChartLayout picks the same TickLabelStep as before across a few widths, so that moving the table changes nothing visible.